The screenshot registrations for the beat and timing sequencer panels each carry their own private copy of the view that holds a sequencer model and shows one panel at the home page's panel size. The stage-panel shots have a near-identical copy with the same size constants and background fill. When the home page's panel area or background changes, every copy has to be edited in step, and they can drift apart. The beat and timing shots should use one shared, home-page-sized view and still render exactly as they do now.

Today this file defines a template `PanelView<Panel, Module>` that owns a critical section, an undo manager, a `PitchSequencerManager`, the module pointer and the panel. Its constructor calls `resetForMidiOutput`, adds a module of the given kind, fetches it at index 1 with a `dynamic_cast`, and runs the module setup. It then builds the panel, where the rhythm panel takes an extra `3` argument before the entry id. It sizes the view to 720 wide and 314 or 436 high, expands or collapses the panel, polls it, and runs the panel setup. It paints `palette.colour1` as the background. The stage-panel shots carry almost the same class, `StagePanelView`, with the same `panelWidth`, `overviewHeight` and `openHeight` constants and the same fill. That is duplication, not a bug.

I'm moving the shared part into one `PanelSizedView` that both files use. It takes a client-chain flag, the open flag, and a build callback that receives the manager and returns the panel. For these shots the flag is `false`, which should give the same `resetForMidiOutput` path the old code took. I'll check that in the new view's constructor. I'm turning the template class into a template function, `panelView`, that returns a `std::unique_ptr<juce::Component>`. The build callback now adds the module, casts it, runs `setUpModule`, and returns the right panel type through the same `if constexpr` branch. `addBeat` and `addTiming` call `panelView` in place of constructing `BeatView` and `TimingView`, so the shot names and descriptions stay the same. I prefer this to keeping a subclass per file because the stage-panel shots then share the identical sizing, expand or collapse step, and background, and the constants live in one place.

Some things need care. The build lambda captures by reference, so `PanelSizedView` must call it synchronously inside its constructor and not keep it. I need to confirm that. After construction I get the panel back through `getPanel()` and `dynamic_cast<Panel&>`. That cast throws if the type is wrong, but the build just made that type, so it is fine. Then I call `poll()` and `setUpPanel`. The old order was size, expand or collapse, poll, then setup, so the shared view must size the panel and set its open state before returning. Otherwise poll runs against the wrong layout. The old destructor reset the panel before the manager, and member order would also have done that. The shared view has to keep the panel torn down before the model it points at, and I still need to check it does.

With the class gone, this file no longer needs `AppMetrics.h` or `AppPalette.h`, and it includes the new header in their place. The `BeatView`/`TimingView` aliases and the local size constants go away. The stage-panel file changes to the same base in parallel.

The check is that every `beat.*` and `timing.*` shot renders the same as before. That means 720 by 314 collapsed and 720 by 436 open, the same background colour, the rhythm panel still built with its extra argument, and the panel setup still applied after a poll.